Several command dialogs each repeat the same few lines that fill a list box from a set of order rows and select an entry. The army orders dialog keeps its own private copies as well. The wanted outcome is one shared way to show rows and read back a chosen record, so all these dialogs fill their lists the same way.

Today the leader orders dialog's FillLeaderList clears LdrList, adds each TOrderRow's text through ToQString, and sets the item index to -1. The selection, state statistics, city production, raise fleet, force overview, embark and merge dialogs do nearly the same thing inline. Some of them skip the Clear, and some skip setting the index. The army orders dialog already has this as a local FillRows helper, plus a RowIndex helper that maps the list's ItemIndex back to row.index and returns 0 when the index is out of range. The obvious choice is to lift those two helpers into a shared command-dialog header as ShowRows and ChosenRecord, rather than copying FillRows into each file.

ShowRows needs a default for the selected argument so the callers that never set an index can omit it. I have to check what that default does. The embark, merge and statistics constructors never cleared the list first, so the helper always clearing must be harmless on a freshly built box. A test should pin down ChosenRecord's behaviour: it returns 0 for -1 and for any out-of-range index, and the row's index otherwise. It should also check that ShowRows with -1 leaves nothing selected.